When the defueling run is given a result path that cannot be opened for writing, it reports this as a defueling stop, as if the run itself had ended. It is really bad user input and should surface as an input error, with the same message.

Right now defueling_run calls defueling_setup, then opens the result file with fopen in "w" mode. If that returns nullptr, it throws DefuelingStop carrying the path plus ": the result file cannot be opened for writing". DefuelingStop seems to stand for the run ending on its own terms. An unwritable output path is a problem with what the user supplied, so the caller probably sorts it into the wrong category. I'll throw InputError instead, keep the message text exactly as it is, and include common/input_error.h in the run source.

Callers that catch DefuelingStop around defueling_run may have depended on this case, so those still need a look. The test should point the result at a file inside a folder that doesn't exist under a temp dir, using a one-tank state. It should require an InputError, not just any exception, and check that what() equals the path followed by the existing message.